The renderer has no way to show development debug drawing. Whatever the debug views gather during a frame never reaches the screen, audio sources cannot be seen in the scene, and the render stats overlay is only a bare titled placeholder. Debug primitives should be drawn over the finished scene each frame when enabled, audio sources should be visualised when asked for, and nothing should pile up across frames.

Today `Renderer::render` clears the frame and returns early when there is no camera or root. Otherwise it runs `mainPass_->render(root_)` and stops. Nothing consumes the debug queue in `settings_`, so anything the views push into `settings_.debugQueue` would never be drawn or freed. After the main pass I want to add audio source gizmos when `settings_.debugWants(DEBUG_DRAW_AUDIO)` is true. Then I draw the queue through the device only if some bit of `debugDrawMask & 0x7F` is set, and clear the queue every time. Drawing last puts the gizmos on top of the geometry. Clearing on every path, including the early return with no camera or root, is what stops the queue growing while no scene is live. I'd rather the renderer own the clear than trust each producer to do it. The constructor also moves from the generic `TitledStatsOverlay` to a dedicated `RenderStatsOverlay`, which has to exist somewhere else.

Elsewhere I need `addAudioSourceGizmos`, the debug queue type with `draw(IRenderDevice&)` and `clear()`, and `debugWants` with its flag constant. I should check which bits 0x7F covers. A test should pin down three things: with the mask at zero nothing is drawn and the queue still ends empty; with the audio flag on, gizmos appear for audio sources under the root; and a frame with no camera leaves the queue empty.